Late step ticks during a cut currently get their full high time counted from when the output was actually written. Each bit of lateness therefore piles onto the period, and the real cut speed drifts below the asked speed. The clear should land on the planned schedule instead, so the rate holds.

Right now the high half of a cut tick is timed from the moment the step output goes out. A tick that starts a few clock reads late still gets a full 5.3291 ms high time at 1 mm/s. That is why the tests only assert that the high time is at least the asked value. I want the clear to follow the tick's schedule, so a late tick's high time comes out shorter by about the lateness. The test in TheYieldRunsInsideTheLowMillisecond should then pin the high time near 5'329'100 with a 10'000 ns tolerance, not only as a lower bound. The long-yield period bound needs the same 10 µs of slack, lowered to 5'319'100 plus the yield.

There are edges to watch. The tick right after a speed change starts a new schedule, so its high time should stay whole; the runner test keeps at least 5'329'100 for the first tick and uses the near check only for the second. When the slider is above the top, the computed high time is negative. There the pulse must still last at least 20 µs, and the position status update should run inside the pulse, before the clear, rather than in the low wait. The StepPulse test should check the event order and that 20 µs gap.